The recording view used by the controller tests has grown dead weight. It keeps counters and captured values that no test reads: serial warnings, dialog run counts, list refills, and the languages passed to the connect prompt and to the text refresh. Meanwhile the test fixtures each write their own helper to count a line in the log, and the six-button enabled state is stored one way and rebuilt into another form on every read. The fake should record only what tests assert on and offer log line counting in one place, with no change to what it tells tests.

Today the recording view stores the enabled state of each command in an array of bool. Buttons() is declared in the header and defined in the source file, where it copies that array into a fresh array of int as 0/1, because tests compare the button row against literal 0/1 arrays. IsEnabled reads the bool directly. So there are two representations of one fact, and a conversion runs every time a test checks the button row.

Next to that, the fake records a lot that probably nobody reads: ShowSerialWarning pushes into warnings, AskConnect stores the language into connectLanguage, the three dialog runners bump keyDialogs, settingsDialogs and archiveDialogs, the row refill bumps refills, and ApplyTexts keeps textsLanguage. Before I drop them I still need to search the test sources for each name. If any test asserts on one, the field stays or that test gets rewritten. I expect the search to come back empty, since these look like leftovers from earlier debugging.

The other need comes from the fixtures. The key-write fixture has a Count helper that splits the log with LogLines() and counts matching lines. The settings-write fixture has a Logged helper that does the same split and answers with a find. The job is identical, so I'm moving it into the view as Logged(line), returning the count as a long, and implemented in the source file with std::count over LogLines(). That needs the algorithm header in the source file. The settings fixture then becomes a one-liner that checks the count is above zero. Returning a count instead of a bool keeps both uses working, because the key tests really do count duplicates.

For the button state I could keep the bool array and leave Buttons() as a conversion, but storing int from the start is simpler. SetCommandEnabled writes 1 or 0, IsEnabled compares against 0, and Buttons() returns a const reference to the stored array inline in the header, so its out-of-line definition goes away. One edge case: callers that held the old by-value result now hold a reference into the view. Comparisons and copies at the call site behave the same. Only code that keeps the reference and then expects it not to change while the controller keeps running would notice. The other edge case is that the array still starts value-initialised, so every command reads as disabled until the controller sets it, exactly as before.

With the counters gone, the overrides shrink. AskConnect keeps recording the prompt and returning connectAnswer, but leaves its language parameter unnamed. ApplyTexts and ShowSerialWarning become empty bodies. RunSettingsDialog collapses to one line that returns whether a settings handler is set and that it reported OK. RunKeyDialog still cancels when no handler is set. The list refill still replaces the rows and clears highlight and selection. These are the behaviours tests depend on, and they must not move.

No new test targets the fake itself. The proof is that the existing suites build and pass unchanged in what they assert. The key-write and settings-write fixtures, which also move to shared rig helpers alongside this, should pin down the same button rows, log counts and dialog outcomes as before. If anything in the controller tests referenced a removed member, the build will say so at once.